Several source and test files have lines that go past the project's column limit and have binary operators placed inconsistently across wrapped lines. The language-switching test has one such over-long QVERIFY. The code should read the same way everywhere, so diffs stay small and reviews stay easy.

In the language-switching test, the check on page->TypeLabel builds the expected prefix, an opening bracket plus TranslateText of the type name plus a closing bracket, on a single line. That line runs past the width the rest of the project keeps to. The same thing shows up in other places: long QRegularExpression chains, brace initialisers, and string concatenations whose "+" sits at the start of the continuation line rather than the end. These are purely layout issues. The expression and what it asserts stay exactly as they are.

I break the line after the second "+" and indent the closing bracket to line up under the argument of startsWith, with the operator left at the end of the first line. That matches how the other files are being rewrapped. I am not refactoring the check into a helper, because this is meant to be a pure formatting pass. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.